Today the capture entry takes a single options dict that mixes plain settings with the callbacks (namer, progress, stop, opener, writer, log_opener, segmenter, reconnect, events, on_event, detector). The session borrows the dict's values, so a callback that edits or clears the caller's dict while the session runs can free objects the session still uses. on_event also receives eight positional arguments, which are hard to read and to extend. I want `run(options, hooks)` instead, with the callbacks read from the attributes of `hooks`. on_event should receive a single object with named, readable fields.

Right now `run` wraps the module globals in a `Namespace`, turns the caller's dict into `capture::Options` through `options_of`, and passes the result to `run_session`. The option table maps callback names straight onto `Options` fields, and `check_hooks` in the engine checks that `stop` is a list or None and that the callables are callable. `signal_noted` and `signal_stop` read `o.stop` from `Options`. `end_event` calls `s.opt.on_event` with first and last frame, the start and end text, the seconds, the frame count, the video and the thumbnail, all as positional arguments.

The lifetime problem comes from the object values in `Options`: they are borrowed from the dict the caller passed in. The session calls back into Python from inside the frame loop, so a callback can drop keys from that same dict. That releases the last reference to an object the session still holds. Mixing callbacks into the settings also means every new callback enlarges the option table and the single check that lists them all.

I will separate the two. Plain options stay in the dict. I copy that dict once with `PyDict_Copy`, keep the copy alive for the whole call, and build `Options` from the copy, so changes to the caller's dict cannot reach the session. Callbacks come from the attribute names of a `hooks` object, read by `hooks_of` into an owned `capture::Hooks`. I considered taking a new reference to each borrowed value inside `Options`, but that would touch every field and the whole converter table. The copy fixes the problem with one owner. `Session` keeps a const reference to `Hooks`, so the `Hooks` value in `run` has to live until `run_session` returns. It does, because it is a local in `run`. `run_vcapture` has no callbacks, so it passes an empty `capture::Hooks{}`.

For on_event I will define an `EndedEvent` struct in the events header and bind it read-only as a Python class, with a `__repr__` that leaves out the thumbnail array. `end_event` now returns early when `s.hooks.on_event` is None. Otherwise it builds the struct, moves the thumbnail into it, and casts with the move policy, so the array is not copied. `check_hooks` goes away from the engine. Its callable and list checks probably belong in `hooks_of`, and I still need to confirm they are made there, including the requirement that `stop` be an exact list, because `signal_noted` uses `PyList_GET_SIZE` on it without a check. The signal functions change to take `Hooks`. The `run_doc` text and the binding's argument names change to match.

Tests should pin down several things. A callback that clears or mutates the options dict partway through a session must not crash, and the session must keep its settings. on_event must receive one object whose `first_frame`, `last_frame`, `start`, `end`, `seconds`, `frames`, `video` and `thumbnail` match what the frame log and the written files show, and whose repr is readable. A hooks object with a non-callable attribute, or a `stop` that is not a list, must raise a TypeError. A signal noted through the hooks' `stop` list must still give the expected `Stop`. I also need to check what happens when a caller still passes an old callback name in the options dict. The option table no longer lists those names, so it is probably rejected as unknown, and a test should confirm that.